The voice box in the speech settings lists every voice the synthesiser reports, one after another. speech-dispatcher reports each espeak-ng variant as its own voice named "<base voice>+<variant>", for example "Spanish (Spain)+Adam". The list therefore becomes long and repetitive, and it is hard to find a language in it. When no voice has been chosen, the closed box is simply empty. What is wanted is one entry per base voice, a separate choice of that voice's variants with the plain voice listed first as "Standard", and a closed box that reads "Default voice" when nothing has been chosen.

Today the controller keeps the flat `_voices` vector and an `_voiceIndex` into it. `voiceNames` returns every voice's name. `voice()` looks the pointer up by index. `chooseVoice` checks the bounds, always starts the voice action, and emits `voiceIndexChanged` only when the index actually moves. The constructor searches for `currentVoice` and leaves the index at -1 when it is null or not in the list, so the box then shows nothing. Nothing in this model knows that "Spanish (Spain)+Adam" belongs with "Spanish (Spain)". That is the whole cause of the cluttered list.

I want to keep the grouping out of the controller: splitting names on "+", ordering the groups, putting "Standard" first, and answering "where is this voice?" and "which voice is at this place?". I'll put that in its own `TtsVoiceGroups` type with `names`, `variantNames`, `placeOf` and `voiceAt`, so it can be tested on its own. The controller then stores the chosen voice itself in `_voice`, not an index. I could keep two indices, but then I'd have to keep them consistent by hand. With the pointer as the single truth, `voiceIndex` and `variantIndex` are simply `placeOf(_voice).group` and `.variant`, and `voice()` becomes trivial. The constructor keeps `currentVoice` only if `placeOf` finds a group for it.

The choosing rules need care. Picking a different base voice applies its standard voice (variant 0). Picking the base voice that is already chosen re-applies the current voice, so the chosen variant is not thrown away. The old code also started the action again on a repeated choice, and I keep that. `chooseVariant` looks up the variant within the current group. Any lookup that yields null, such as an out-of-range index or a variant the group lacks, does nothing: no action and no signal. Both entry points go through one `_choose` that compares the place before and after. It emits `voiceIndexChanged` when the group changes and `variantIndexChanged` when the place changes at all. `voiceText`, `variantNames` and `hasVariants` depend only on the group, so they notify on `voiceIndexChanged`. `voiceText` returns "Default voice" when the group is -1.

Beyond the controller, the QML box probably needs a second control for variants, shown only when `hasVariants` is true. The screenshot tool should show the speech settings with a realistic espeak-ng Spanish voice list and a variant chosen. Both still need checking against the actual views.

The tests should pin this down. A dialog with no current voice shows -1, "Default voice", no variants and `hasVariants` false. Choosing voice 1 then shows its name and emits one voice signal. For grouping, I'll deliberately feed the voices out of order: a variant before its base voice, and another of its variants after the other base voice. That way the test checks grouping by name, not by position. It should expect just two base names, and open on "Alex" at variant index 2.

I'll run the test as a table of steps: choose another variant, re-choose the same base, switch base, ask for a variant the base lacks, and go back. Each step checks the applied action, the shown text, the variants, `hasVariants`, and the cumulative counts of both signals. `std::function` in the step struct needs `<functional>`.